The recommend list shows power, speed and stroke time for each candidate, but not how much heavier the load could get before the candidate stops passing. Users picking an axis want to see that mass headroom and be able to order the list by it, for example with --sort margin, so the roomiest candidates come first.

Right now Evaluate copies the sizing results into a TSizedConfiguration: stroke, recommended motor power and judgements, but no margin. SortValue only knows Power, Time and Usage, and for anything it cannot rank it returns none. The core can already find how far one quantity may move, so in Evaluate I fill a new MassMargin with FindMargin(record, TMarginQuantity::Mass) rather than redoing a search in the recommender. Only mass is needed here; computing the full margin set per candidate would cost more for nothing the list shows.

For sorting, the list orders ascending, so I return the negated upper bound to put the largest headroom first. There are two edge cases. When no mass passes, MassMargin is empty and I return none, probably so the candidate goes last. When the search finds no upper limit, I return -none, probably so it comes ahead of any finite bound, as the Before comment says. Other code still has to change: the enum gains Margin, the CLI parser accepts "margin", and the table and JSON get a mass column. A test should pin down this ordering, and should check that unbounded candidates come first and that candidates with no passing mass come last.